The benchmark's head-office seed data (one customer plus a large batch of generated products with code page 950 names) is built inline inside this one benchmark file. Other benchmarks or tools that need the same seeded gateway database cannot reuse it without copying the SQL. The seed data should live in one shared place, so every benchmark gets the same rows for a given product count.

Today the file has its own headOfficeRows(), which converts "商品資料測試" to CP950 with utf8ToCp950. It then builds an isql script: it inserts customer S001, and inside an EXECUTE BLOCK it loops kProducts times, inserting PRODUCT rows with padded IDs and barcodes. The Setup struct passes that text to GatewayProcess as extra SQL. Nothing in that script is specific to this benchmark except the count. So I'm moving the generator into a shared headoffice_products.h as qor::bench::headOfficeProducts(count), which takes the count as a parameter instead of reading the file's kProducts. The call site then only passes kProducts.

I'm not putting the generator into GatewayProcess itself. That helper is a generic test fixture that takes arbitrary extra SQL, and a product-seeding policy belongs with the benchmarks, not there. The cp950 include here is probably only needed by the generator, so I drop it and the new header includes it instead. I'll check that nothing else in this file calls utf8ToCp950. The produced script has to stay byte-identical: the SET TERM wrapping, the block and the closing SET TERM ending in "^" and the other statements in ";", the same column list and the same values. That way the benchmark still measures the same data. A quick check would compare the new function's output for a small count against the old string, and confirm that the gateway starts and serves kProducts rows.